Writing an output must never change anything except that output. Today, if the output name already holds a hard link to a user's file, a symlink (including a dangling one) or a device node, opening it for writing can go through to whatever it points at. The wanted outcome is a fresh regular file of ours under that name, with whatever stood there left untouched. Where the folder does not let names change, only an old output under that one name may be written over; anything else is refused and left exactly as it was. The check for "would this output overwrite the input?" should also be right about hard links and symlinks.

Opening the output the plain "wb" way follows whatever the name resolves to. A symlink is followed to its target, and a dangling one creates the file it names. A hard link shares its inode with the user's file, so truncating it truncates theirs, and a device node is simply written. In each case the bytes land somewhere we never meant to touch. The output path has to be treated as a name we replace, never as a file we reopen.

The obvious fix is an `O_NOFOLLOW`-style open, but it only catches symlinks. It does nothing for hard links or device nodes, and it refuses outright where replacing the entry would be fine. The better approach is to create our own fresh file next to the output and move it over the name. Whatever stood there loses its name and keeps its contents, and a dangling link's target is never created. That needs a fallback for folders where names cannot change, such as an immutable directory. There we can neither create nor rename, so the only honest thing left is what "wb" would do for an earlier output of ours: a regular file with a single link. Anything else in that folder (a symlink, a device, a file with more than one link) must make `createFile` fail without altering the entry. An empty slot in such a folder also fails, since nothing can be created there.

The check for whether writing an output would take the input needs the same view of things. If the output path is the input's own path, or another hard link to the same inode, the write destroys the input. If the output is a symlink to the input, the name is replaced, so the input behind it survives and the answer is no. If the input was picked through a symlink and the output is the real file, the answer is yes. A byte-identical copy under another name is not the input. This means comparing device and inode of the resolved input against the output entry itself, without following a final symlink on the output side.

There is also a path subtlety. `throughRealFolder` currently builds the folder from `absolutePath()`, which probably tidies `..` components lexically before `canonicalFilePath()` resolves links, so a folder reached through a symlink could resolve to the wrong place. Taking `file.path()` and letting canonicalisation do all the work is probably the correct resolution. Relative names like the ones in the new tests still resolve against the working directory. I should double-check callers that pass bare file names.

The tests need helpers that the suite does not yet have. One needs a way to freeze a folder (an `ImmutableFolder` guard plus a `REQUIRE_IMMUTABLE` that skips when the platform or privileges refuse). Another captures an entry's state (`entryState`, `entryKind`) so "left exactly as it was" can be compared. The suite also needs `isOwnRegularFile`, a `makeLink` that can make hard or symbolic links, and `makeNullDevice`, which will need root and should skip otherwise. All of this is POSIX-only, so the new tests skip elsewhere.

The tests should pin down a table over both folder kinds and each thing that can stand in the way. When creation succeeds, the file must be our own regular file holding exactly "new", shorter than the old output, so truncation is checked. When it fails, the entry must be unchanged. The user's file must be unchanged in every row, and the dangling link's target must never appear. A second table covers the input-clobbering cases: own path, copy, nothing there, hard link, a link at the output, and the input picked through a link.